The send timeout for replies that a client never reads is fixed at a built-in constant, so tests and deployments cannot shorten or lengthen it. At the connection cap, only one idle connection is evicted per accept. When the cap drops, extra connections stay open until the next accept. The cap should be enforced promptly, and the send timeout should be configurable before start.

Today sweepTimeouts closes a Writing connection once it has been idle for kSendTimeoutMs, and nothing can change that value. I will add a sendTimeoutMs_ member that defaults to kSendTimeoutMs, with a setter meant to be called before start, and have the sweep read the member. Existing behaviour stays the same unless the setter is called. A test can set a small value and check that a client that never reads is dropped after about that long.

At the cap, acceptAll calls evictIdlest once. If open_ is above the cap after updateCap lowers it, one eviction does not bring it under, so the newcomer is refused even though idle connections remain. I will make evictIdlest return whether it closed anything and loop on it until open_ is below the cap or no Reading/Draining connection is left. I will also make updateCap close the oldest idle connections at once when the cap falls. Busy connections are never touched in either path. Tests should check that lowering the cap closes idle connections in lastActivityMs order and leaves Writing ones alone.